When a release catalogue entry combines a long folder and file name, the resulting storage or download path can exceed the Windows path length limit. Today that only fails later, partway through. Such entries should be skipped up front with a logged reason and reported as failed downloads, and no folders should be created for them.

In refreshCatalogue, for each entry the code builds programEntryFolder and downloadEntryFolder. It calls QDir().mkpath on both before it even forms the stored and temporary paths. If either joined path is longer than Windows can handle, the folders are already created and the later file write fails somewhere less obvious. The check has to look at the full file paths, not only the folders, because entry.file and entry.downloadName add the length. So I build stored and temporary first and compare each against longestWindowsPath, a strict greater-than. If one is too long, I log the kind, the file and the offending path, then continue. I only move the mkpath calls after this check, so nothing is left on disk for a skipped entry.

In checkOnly mode nothing is downloaded, so I add entry.file to failedDownloads_ only when checkOnly is false. That matches how other failures are probably recorded, which still needs a look. longestWindowsPath must be defined with the real limit in mind. A test should feed an entry whose joined path is just over the limit and assert that it is skipped and listed as failed, and that no folder appears. A test should also check that a path exactly at the limit still goes through.